In the archive record view, every value in the info panels is currently shortened with "…" when space runs short. That suits free-text names, such as the installation type and the operator, which could otherwise widen the window. It is wrong for fixed-format values such as the stand number and the start and end times. Those should always show in full, because a cut-off time or number is useless. Only the name fields should still shorten.

Right now the helper AddValue in the anonymous namespace builds each value row the same way: a caption QLabel plus a TElidedLabel holding "---", stretched with factor 1. So LabelAdr, LabelStartTime, LabelEndTime and the other formatted values all elide, exactly like the free-text names. Eliding makes sense only where the text length is unbounded. Formatted values have a predictable width, and a truncated time or number hides what the user came to read. I'll let the caller choose the kind of label. I'll add a small enum, Formatted or Free, as a defaulted parameter. Free produces a TElidedLabel and Formatted produces a plain QLabel. The return type is already QLabel*, so the member fields need nothing new, assuming TElidedLabel derives from QLabel, which the current return statement implies. I'm using an enum rather than a bool so that call sites read clearly.

The default is Formatted, so every existing call switches to a plain label automatically. Only LabelType and LabelOperator opt in with Free. Plain labels now ask for their full width, so the panels' minimum size may grow. The splitter and window sizing probably deserve a look with long timestamps. Any code that casts these labels to TElidedLabel would also need checking. A test should confirm that the type and operator labels are TElidedLabel instances, that the others are not, and that a long operator name does not widen the window.